The executable-info module depends on core's document layer only to fit field values and format a date. Because of that, it cannot build or be fuzzed without core. Make exeinfo stand on its own. Fitting to the field's byte limit should stay the caller's choice, and the filled values must not change.

Today this core header declares fitFieldValue. It cuts text at the first line break or NUL, turns file-byte escapes into "?", takes the codec's best fit for each character, and keeps only the whole characters that fit in maxBytes Shift-JIS bytes, 46 by default. exefields calls it, and calls core::dateText, so exeinfo pulls in core. I plan to drop the declaration here and have exefields call sjis::fitLine with a fieldBytes that its callers pass in. The CLI passes core::kFieldMaxBytes. The date becomes a local snprintf of yyyy/mm/dd. Keeping the limit as a parameter, rather than copying 46 into exeinfo, keeps core as the owner of the number.

This header's includes also move to directory-qualified paths, readme/readme.h and settings/files.h. Any other callers of fitFieldValue, probably the platform text fitting, still need a look. The fuzz target should assert that fitLine leaves each value unchanged and that the encoded size is at most 46 bytes. A test should also pin the date format exactly.